The loading screen shows only the white progress bar on an otherwise empty screen. The bar's position is already set up to sit on a particular spot of the 640 × 480 loading picture "zoltload.png", but that picture never appears. While the demo loads, the picture should fill the view with the bar drawn over it in the right place. Once loading ends, the picture should be released so it does not hold video memory for the rest of the show. A later loading run should still work cleanly.

Right now `drawProgressFrame` sets the colour to opaque white and draws one untextured quad for the bar. Its coordinates come from `barLeftPixel` and `barSpanPixels` scaled by 1/640, and from fixed values over 480, so the view spans 0 to 1 in both directions. `runLoadingSequence` sets up the matrices, draws a first frame, then loops while `n < 8` and `demo.loadingDone()` is false. After the loop it calls `clearAndPresent`. Nothing ever draws the backdrop the bar constants were measured against, which is why the bar floats on a blank screen.

The picture is 640 × 480, which is not a power of two. I'll upload it as a `GL_TEXTURE_RECTANGLE_NV` texture and address it in texels: 0–640 and 0–480 on a full-view quad. That avoids padding or rescaling the image. The texture name lives in a file-level static so `drawProgressFrame` can reach it without changing its signature. In `runLoadingSequence` I generate the name only when it is still zero, bind it, and let `demo.registry->loadPngTexture("zoltload.png", 0)` upload into the bound name. `drawProgressFrame` draws the picture only when the name is nonzero, so calling it outside the sequence still draws just the bar. It enables rectangle texturing only around the picture quad and disables it again before the bar, so the bar stays plain white on top.

After the loop I delete the texture and reset the static to zero. That way a second run of the sequence generates a fresh name instead of binding a deleted one. The registry's `loadPngTexture` changes in its header to return an int: 0 on success, -1 when nothing was uploaded. Any other callers of it probably still need a look. A test should check that the picture shows under the bar during loading and that the bar keeps its old position. It should also confirm the texture name is freed and reset after the sequence, and that running the sequence twice behaves the same both times.